The InterruptedSavesLeaveNoTemporaryFile test is wrong about SIGKILL. It expects only the target file to remain after every kill. SIGKILL cannot be held, though. If it lands at the instant an unnamed temporary file is given its name, just before that file is moved over the target, the file stays behind, whole, under its hidden name. The test needs to allow that one outcome, so that it stops failing spuriously, while still catching real leaks or corruption.

The test forks saves and kills them at random moments. It then checks that the target holds exactly the old or the new bytes, and that a listing of the directory is exactly "logo.rsc". For signals that can wait, the writer holds them while a temporary file has a name, so that expectation is sound. An unnamed file only gets a name so it can be moved over the target. A SIGKILL during the naming call itself therefore leaves a named temporary that nothing can clean up. That is a real, narrow window in the writer, and it is not a fault the test should report.

I will relax the check only for SIGKILL, and only when the listing holds exactly two entries. The extra entry must start with ".tlc-" and end with ".tmp", and its contents must equal bytesA or bytesB. Then I remove it and list the directory again. The final equality check against the single target stays as it is, with the same trace message, so any other stray file, a third entry, or any leftover after a catchable signal still fails. I prefer this to skipping SIGKILL or loosening the check for every signal, because it still asserts the leftover is complete and carries the expected name. The comment above the test needs rewording to describe this SIGKILL window.